The GDS import and TLC export each build their conversion-report title line by hand, repeating the local-time lookup and the date/time formatting. The two reports should keep producing the same "*** TITLE  DATE  TIME ***" line and blank line. The code that writes it should live in one place, so the two cannot drift apart.

Today Importer::Run and Exporter::Run both call utilib::OpenReport. Each then takes os::LocalTime, runs strftime with "%m/%d/%y" and "%H:%M:%S" into small buffers, and prints the title line through ReportPrintf. I want a single utilib helper that opens the report and writes that header from a caller-supplied title. For the timestamp it should reuse tlc::StampNow on a TlcHeader rather than a third strftime copy, which means utilib now includes editor/tlc/writer.h. I still need to check that StampNow's date and time strings match the old formats exactly, for example "03/07/24", so the report text does not change. The title is a string_view, so I print it with "%.*s" and an int length.

The exporter still needs a tm for WriteBgnLib. It now takes its own LocalTime just before writing. Its report and library timestamps could therefore differ by a second, which is acceptable. A test should check that the header line and blank line match the old output, and that a failed open still returns false with nothing written.